The command-line and help tests carry extra weight that makes them harder to read than they need to be. The help fixture keeps a second name for the desktop's recorded URLs, so a reader has to trace where `opened` comes from. The test's leading comment mentions only context help, though the test also opens the topic and contents pages. The command-line test checks the plain file name twice. I want these tests to say directly what they check, with nothing redundant, while still covering the same behaviour.

In `HelpFixture`, `opened` is a reference member bound to `desktop.urls`. The test body uses only that alias: it asserts the count, reads pages through `PageText`, and clears it between phases. Nothing else uses the alias. It only adds a level of indirection, and it makes the fixture's member list look as if it holds its own container. The comment above `TopicsContentsAndContextHelpOpenTheirPages` describes only the context-help half. The test first calls `WinHelp` with `HELP_CONTEXT` and sends `ID_HELP_FINDER`, expecting the pages for topic 98672 and for the contents.

I will drop the alias and refer to `desktop.urls` everywhere. Another option would be to keep the alias and rename it, but a field access on the recording desktop already says where the URLs are recorded. Keeping a reference member would also leave the fixture non-assignable for no benefit. The assertions stay exactly as they are. Exactly two URLs follow the topic and finder commands, with "help topic 98672" in the first and "help contents" in the second. Escape leaves context-help mode with no URL opened. A click at (10, 10) on the panel leaves the mode and opens one URL whose page contains "help topic 65548". I will rewrite the comment so it names both the topic and contents pages and the context-help behaviour.

In `AFileOpensAndFlagsChooseTheCommand`, the local `open` exists only to check both the command and the file name for "scene.tvr". Two lines later, the test already parses "/home/me/scene.tvr" and checks `m_strFileName`, and that check also shows that a leading slash is read as a path rather than a switch. The file name is therefore covered by the stronger case. I will reduce the first case to a one-line check that `m_nShellCommand` is `FileOpen`, which matches the surrounding `FileNew` and `FilePrint` lines. The edge case that still matters is the slash-prefixed path. It stays as it is.

Nothing outside these tests should need to change, because no production behaviour moves. The tests should keep pinning the same facts as before: which shell command each argument shape selects, that a path argument lands in `m_strFileName` intact, and the exact count and order of the help URLs in each phase. The cleanup is only worthwhile if every one of those checks remains as strict as it is now.